When a frame runs slowly, the engine reports only one typed character per frame, so a player typing quickly into a name field or similar loses letters. Text entry should see every character typed since the last frame, in the order typed. That includes held-key repeats and letters outside ASCII in the game's code page. Nothing carries over into the next frame. The existing single-character query should keep working as it does.

Today the input layer keeps one character per frame. Each key-down with a character overwrites it, and a mouse button-down after a key clears it, which the existing ButtonDownAfterAKeyClearsTheCharacter test pins down. Several key-downs gathered in one frame therefore collapse into the last one. I could turn Input_GetChar itself into a queue, but its callers expect one int with the click-clears behaviour. So I keep it and add a separate per-frame, in-order collection of characters that callers read as a string.

The collection has its own rules. It appends the character of every key-down that carries a non-zero one, so a Shift press with character 0 adds nothing, and 0 could not sit inside a string anyway. Repeats flagged wasDown are kept. A code-page byte such as 0xC5 goes in as it is. Key-ups add and remove nothing. A button-down must not empty it, even though it still clears Input_GetChar. The buffer is emptied at the start of each frame. The test posts a, its key-up, Shift, B twice (the second as a repeat), 0xC5, a click and Backspace. It expects "aBB\xC5\b" in that frame, Input_GetChar still 8, and an empty string in the following frame.